Today a download into a name that already holds a different file either clobbers it or fails, and the saved file and any folders it creates can be read by other local users. A download should keep existing files of other content, land under a free name beside them (such as "study (2).zip") and report the path actually used. It should replace a file of identical content, and be readable only by its owner.

At present download_to_file writes into `output_dir`/`filename` and returns that path as text. It waits while the server answers 503, for the answer's `timeOutInSeconds`, else 30 s, capped at 300 s, with ten requests at most. Nothing is written before a 2xx, the body goes out in 8 KiB writes, and a failure leaves no file. Nothing in the contract covers a name that is already taken, and the file and folder modes are left to defaults, so a second container of the same name could overwrite a study that differs from it.

I plan to keep the return type and report the chosen path through it, since callers already read the result as the path. When the name is taken, I compare content. A file with the same content gets replaced; one with different content makes me try "study (2).zip", then the next number, until a name is free. The new file is created owner-only and new folders 0700. Edge cases are names without an extension and a run of taken numbers. Callers that rebuild the path themselves probably need checking. Tests should pin down the suffixed name, same-content replacement, the modes, and that a failed download still leaves nothing behind under the new name.